Several test suites each carry their own copies of the same helpers. There is a polling wait with a time limit, a whole-file reader, a self-deleting temporary directory, and in some suites a fork-and-wait runner. These copies have already drifted apart: the poll intervals differ and the temp-dir prefixes are hard-coded. The peers test should use one shared set of helpers, so that a fix made in one place reaches every suite.

In the peers test file I currently define an inline `eventually` that polls every 5 ms and has a default 10-second limit. The same file has an inline `read_file` built on an ifstream and ostringstream, and a `TempDir` that calls mkdtemp on "/tmp/peerstest-XXXXXX" and removes the directory in its destructor. `FakeBoard` holds one of these TempDirs as `dir_`. Other suites hold near-identical copies: the kernel transport test's `eventually` polls every 2 ms and takes no limit argument. I'll include the shared "eventually.hpp" and "files.hpp" headers and bring `eventually`, `read_file` and `TempDir` in from `testsupport` with using-declarations. That way the call sites in this file don't change. The shared TempDir takes a name prefix, so `FakeBoard` builds it as `dir_{"peerstest"}` and keeps the directory name recognisable.

I keep using-declarations rather than qualifying every call, because that keeps the edit small. I still need to check that the shared `eventually` accepts the optional seconds limit the way the local one did, because any caller here that passes a limit depends on it. The includes for chrono, thread, fstream and sstream may no longer be needed here, but I'll leave them for now. The existing peers tests should pass unchanged, and that is the check that the shared helpers behave the same.